A .kovaro project can contain a key this version of Kovaro does not know, for example a note a builder adds by hand or a field written by a newer version. What should happen then is not settled or tested. Such a file should still open, since everything this version does know is intact. The user should also be told, in the memo, which keys were left out, so nothing is dropped without a word. The "a bad file changes nothing" rule should stay for files that really are malformed.

The BadFilesChangeNothing test in this project's test suite feeds broken project files to p.project->Open. It checks that each one leaves its report in Memo1 and that Path() still points at good.kovaro. It builds its variants with the edited() helper, which swaps one piece of text in a good file. No case covers a well-formed file that carries one extra key. I want that case added at the end of the test: replace "\"version\": 1" with the same text plus ", \"comment\": \"mine\"" and write the result to extra.kovaro. Open should then return true, and the last memo line, read with MemoLines(p.form1).last(), should be exactly "Keys of extra.kovaro this Kovaro does not know, left out: comment". The loading code probably needs a look, to collect the top-level keys it does not read and write that line after a successful open.

An unknown key is not a fault in the file, so I don't reject it the way the malformed cases are rejected. Rejecting would lock out hand-annotated files and files saved by a newer version. Ignoring the key silently would hide the fact that the saved project will no longer hold it. Opening the file and noting the leftovers keeps the inputs usable and is honest about the rest. The message names the file as it was passed, here the relative "extra.kovaro". With several unknown keys the order and the separator matter, but this test pins only the single-key wording. The case sits after the Path() check, so it does not disturb the earlier assertions, even though a successful open changes the path.

While I'm in this file I'll let clang-format tidy it. QPlainTextEdit moves into sorted include order, and the long loop and the EXPECT_TRUE in TheSummaryOfADesign are rewrapped to the column limit. The same formatting touches the summary code, CopySummary and the SummaryInputs comments, without changing their behaviour.